There are two ways to write the demo database to a file, and they behave differently. The command line writes under a temporary name and installs the file only when it is complete. The tests use a helper that writes straight to the target path and deletes it if writing fails. The tests should exercise the same file-writing behaviour that users get.

Today DemoDatabase::Criar refuses an existing path and writes into the final path directly. An ArquivoEmConstrucao guard deletes the file if Gravar throws. The command's writeDemoDatabase does the same existence check, but it writes into a TemporaryFile, closes it with NewFileMode(), fills it through AbrirConexaoSqlite and DemoDatabase::Gravar, and then calls Install. Because the tests call Criar, they never touch the temporary-file path the command relies on. I want one function in host that keeps the command's behaviour and is declared in a host header. Both the command and every test will call it. Criar and its guard class go away, and the db layer keeps only CriarEsquema and Gravar.

In this hours-summary test I only switch the include and the call. The default scale stays, since the other test files still call it with no scale as well. The existing test that expects "Arquivo já existe: " followed by the path for an existing file must still pass, and the file's contents must stay unchanged. The test that writes the database twice and compares the results should still produce identical output.